The goods-receipt model names its fields with transliterated Persian words: tarikh, residNo, keraye, peyBari, dasti, motafarreghe, darsad, sharikNo, revesh, takhlie, boneh, kerayehAcc, sumFi, fi, jamWeight and others. Only someone who knows the old database columns can read code that uses these structs, and several fields already need a comment to explain them. The receipt header, the goods row and the search fields should have plain English names that describe their meaning. The database column names, the stored data and the behaviour must stay as they are. Only the in-code vocabulary changes.

ReceiptHeader, ReceiptGoodsRow and ReceiptSearch are the value types passed between the goods-receipt logic and its screen. Today their members echo the legacy column names. For example, sahebNo holds the consignor account, keraye the fare, darsad the commission percent, revesh the settlement method and sumFi the purchase amount. The header's own comments already translate most of these, which shows the names alone do not carry the meaning. I want the member names to carry it, so code can be read without a glossary.

This is a rename only. I keep the SQL column strings exactly as they are ("SahebNo", "Tarikh", "K_Tarikh", "PH", "CostMotafarreghe", "SherikNo", "KerayehAcc", "SumFi", "JamWeight" and so on), because they name real columns in the existing books. Renaming them would break every stored receipt. Only the C++ identifiers change, on either side of each assignment. The mapping follows the comments in the header: consignorAccount, date, receiptNumber, description, fare and fareDate, porterage, unloading, handMoney, miscellaneousCosts/Date/Description, commissionPercent, commissionSetByHand for the "can change" flag, method, purchasePartner and its name, recurringDescription, and fareAccount and fareAccountName. In the goods row, jamWeight, fi and sumFi become containerWeight, purchasePrice and purchaseAmount. I leave baskool, endWeight, carNo, ladingNo and the counters alone. They are either already readable or tied to other vocabulary, and widening the scope now would blur the change.

I rename the data fields and not the screen's widget members such as m_sahebNo, m_darsad and m_revesh. Those widgets mirror the old form layout, and renaming them is a separate, larger job. The screen simply reads the new struct fields into the same widgets. The scalar variable named resid in searchQuery can stay, since it is local.

Edge cases stay as they are, and I copy them carefully. In load, a partner of "0" is still cleared and an empty partner still gets no name lookup. A null KerayehAcc still yields an empty fareAccount. The unit price is still purchaseAmount over weight, rounded half-even, with the stored Fi used when the weight is zero. In clearedHeader, the date, fare date and miscellaneous date all still take the working date. The method still falls back to the first settlement method. The field m_state.residRevesh belongs to the trading state, not these structs, so it keeps its name here. isEmpty still treats blank or "0" as "any" for the lading and receipt numbers.

Everything that touches these structs has to follow. That includes the header declaration with its defaults ("50" for the consignor, "0" for the receipt number, 10 for commission, "1" for the fare account), the store routine's validations and date defaulting, and the screen's fillHeader, fillGoods and headerFromBoxes. Other users of ReceiptHeader or ReceiptSearch, such as print or SMS code and the search dialog, probably exist and still need a look. The compiler will flag any that I miss, which is the main reason a straight rename is low-risk.

For tests, a load-then-store round trip of a receipt should still produce identical rows in the database. The finished price should still be computed from purchaseAmount and fare. A search should still filter on ResidNo and Tarikh when receiptNumber and date are given, and isEmpty should still return true for "0" and blank values. Existing tests only need their field names updated. Their expected values should not change.